Automatic maintenance can fall behind without limit. If writers keep the store busy, the background thread asked for a vacuum or persist may never get the lock, and the files and log keep growing. An iterator that is kept but never run to the end holds off automatic vacuum forever. A pass that is cut short, by a kill or by the interpreter exiting, can leave its temporary files behind in the directory. Growth should stay bounded in all of these cases, leftover files should be cleaned up, and stats should show how many open iterations are holding a vacuum off.

Today `ask_maintenance_locked`, once it decides a vacuum or persist is due, sets `vacuum_check_bytes_` and `persist_check_` to UINT64_MAX and zeroes the live-records threshold. It then hands the work to the thread. Until the thread takes the writer, store and log locks and re-arms, no write checks anything. That is fine when the thread gets in quickly. It fails when writers keep the lock busy, because nothing bounds how far the files or the log grow in the meantime. `auto_vacuum` also treats any open iteration in this process as a reason to wait, so one forgotten iterator stops vacuuming for good.

I don't want to put the thresholds out of reach when asking. I'll set them just past the current size instead: the files plus half the garbage that would trigger a vacuum (with `min_step` as a floor), a live count a quarter below the present one when there are at least 64 records, and the log end plus half of `persist_bytes` (at least 64 KiB). `vacuum_asked_` and `persist_asked_` record that the thread was asked. If a later write crosses one of these thresholds while the flag is still set, the thread has not taken the lock, so the writer runs the pass itself in `run_passes_here`. It already holds every lock. Making the thread's lock waits fairer is another option, but it still could not bound growth against a steady stream of writers. Running the pass in the writer can.

A writer inside a transaction must not run a pass in the middle of it. In that case I leave the work to the thread, which gets the lock once the transaction lets go. To run in place, the body of `auto_vacuum` has to split into a `_locked` variant, and persist needs one too. The stats bookkeeping the thread does after a pass moves into `record_pass` so both paths share it. The writer's path has to catch everything the thread catches, pass forced unwinds through, and on a throw re-arm "as much again" the same way the thread does. The failure is kept for the next call and does not fail the write that triggered it. Each arming function and each re-arm clears its asked flag. The thread and a writer can now both publish the autorun file, and its temporary name is per process, so those writes need their own mutex. That mutex is taken after the store and log locks.

For iterations, the vacuum still waits, but only until the garbage reaches `kOverdueFactor` (4) times the trigger. I measure this against the live bytes, where `share / (1 - share) * live` is the garbage at which the share is reached. Garbage does not change the live bytes, so the bound does not drift upward as garbage builds. Past that bound the iteration ends, as it would at a manual vacuum. Stats gain `iterations_open` so users can see why a vacuum is waiting, and the Python struct grows to 25 fields.

On `open_shared`, with the writer lock held, no persist can be running. So a leftover `snapshot.bin.tmp` is debris, and so is any `autorun.PID.new` whose PID gets ESRCH from `kill(pid, 0)`. Any other errno, such as EPERM, counts as alive, and our own PID is skipped. I delete only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and I list the directory through a separately opened descriptor because `readdir` moves the position of the one it reads.

Tests should cover four things. A writer that holds the lock continuously still sees a vacuum and a persist happen once the overdue thresholds pass. A kept iterator is ended once garbage goes far past the trigger, and not before. A stale tmp file and a dead process's record are removed while a live process's record and a symlink are left alone. `iterations_open` reports the open iterators.